The mirror has three gaps. A program that already has the store open ignores `jotwise-store mirror --to` and `--off` until it is restarted, so a move or switch-off does not take effect while it runs. A writer that dies mid-write leaves hidden temporary files in the mirror folders, and nothing ever clears them. And text from older stores, such as Latin-1 bytes, stray continuation bytes or terminal escapes, goes into the .ics and .vcf files unchanged, so other tools can read them wrongly. The open store should follow the setting, stale temporaries of this store should be cleared, and mirror files should be clean UTF-8.

Today the mirror is set up once, when the store opens. `attachConfiguredMirror` reads the folder setting, returns nothing if it is unset, and otherwise attaches a fresh mirror at that root. It never looks again, so a user who runs `jotwise-store mirror --to` or `--off` against a running program gets no response. I want the store's regular poll to settle the mirror against the setting each time. I'll replace that function with `followMirrorSetting`. When the setting is gone it clears the store's change observer. When the attached mirror's root already matches, it returns that same mirror. Otherwise it attaches a new one at the new folder. Keeping the existing instance matters, because restarting on every poll would throw away pending work. Any exception, such as no thread being available or a relative setting with nothing to resolve it against, leaves whatever is attached in place. The layering table should say that the store only offers its change observer and may not include the mirror setting header, because whoever opens the store does the attaching.

This has a knock-on effect in the test fixture. Once the poll keeps only the mirror that the setting names, a mirror attached directly by `startMirror` would be dropped at the next poll. So `startMirror` has to write the setting to `root()` as well, and it should take `Options` so that tests can adjust them.

The test for following the setting first sets the folder and advances the loop past a poll. It then checks that a mirror is attached at `root()`, that a second poll returns the same pointer, and that an item saved afterwards appears in the calendar folder. Next it moves the setting to another folder, polls, and expects a new mirror there whose flush writes the same file name under `calendar`. Finally it clears the setting, polls, and expects no mirror at all.

For temporaries, the comparison pass in `Mirror::compare` skips any name that does not parse as one of our UIDs, so a leftover like `.name.tmp-xxxxxx` is never touched. The atomic-file code can recover the target name from a temporary's name. I'll use that to recognise temporaries, and I'll pull the "is this ours" check into `isOurs` so both real files and temporaries go through the same entry-id parse. Temporaries belonging to another store that shares the folder, or to another program, stay put. Even one of ours might be a write still in progress in another process, so I'll remove it only once its ctime is older than a new `abandonedTemporaryAge` option. A failed unlink can be ignored, since the file is hidden and no reader takes it for an item. In the test, a first mirror with default options leaves our temporary alone. A second mirror with the age set to zero removes it but keeps the other store's temporary and the foreign one. It still writes the real file and reports nothing.

For text, invalid UTF-8 should turn into U+FFFD, and control characters should be dropped. That includes C0 codes such as ESC, BEL, 0x01 and 0x02, and the C1 NEL encoded as C2 85. Line breaks in the body must survive as escaped newlines. The vCard reader gets the same replacement on input, while Latin-1 that is declared with a charset is still converted. The mirror test should check each summary, description, location, N and NOTE line exactly. It should also assert `platform::isValidUtf8` on the whole files and confirm that `calendarProblems` finds nothing, so the test file needs the UTF-8 header.